Deeply nested JSON crashes the process. Text with thousands of opening brackets exhausts the stack in the parser, and writing a very deep tree does the same. Each should fail with a clear error and a "too deep" code, past a fixed limit of 200 levels. Separately, parsing an ISO 8601 date far outside the nanosecond range (year 9999, say) overflows signed 64-bit arithmetic instead of being refused. It should get its own out-of-range error, while the extreme representable instants still parse. Date and JSON failures should also report a reason and an error code, the way other data errors do, rather than a bare empty result.

Today `parseJsonT` hands the text straight to `Json::parse`, and `writeJsonT` calls `dump` directly. Both recurse with the nesting of the data, so a hostile input of 20,000 brackets takes the stack down. `parseIso8601` returns `std::optional<Date>`. It computes `seconds * 1'000'000'000 + nanos` in `int64_t`, which is signed overflow for any year much past 2262 or before 1677. That is undefined behaviour, and a sanitizer build would flag it. Every failure collapses to `nullopt`, or to a `DataError` with only text. I'm moving these to `Result<T>` with `dataError(...)` and a `DataErrorCode`, so callers can tell malformed, too deep, out of range and unencodable apart.

For parsing I refuse depth before the parser ever sees the text. `firstTooDeepOffset` walks the bytes once, counts `[` and `{` outside strings and tracks backslash escapes inside them. It returns the offset where depth first exceeds the limit. This costs no allocation, never recurses, and gives a byte position for the message. I'd rather not rely on hooking the nlohmann parser for this, because it would still have to build the tree. Escape handling matters: `\"` must not end a string, so on a backslash I skip one character. An unterminated string or stray closing bracket just leaves the count odd. The real parser then rejects the text with its usual message. A limit of 200 means exactly 200 levels pass and 201 fail.

For writing, `jsonNestsDeeperThan` recurses, but it stops once the limit runs out. Its own depth is therefore bounded near 200, whatever the input is. With the value `Value`, the check has to come before `toJson`, since that conversion probably recurses as deeply as `dump` does. So `writeJson(const Value&)` uses `nestsDeeperThan` on the `Value` itself, which still needs a look to confirm it bounds its recursion the same way. The strict-UTF-8 failure from `dump` gets `DataErrorCode::Unencodable`. Parse failures keep the default code, probably Malformed.

For dates I compute the total nanoseconds in `__int128` and compare against the `int64_t` limits. The `seconds` value itself fits in 64 bits for four-digit years. Only the multiply by a billion overflows. Using `__int128` is a GCC/Clang extension, which I accept here. The out-of-range message names the whole text with `DataErrorCode::OutOfRange`. Malformed messages cut the text at 64 characters so garbage input doesn't flood logs. The `+HH:MM` offset is applied before the range check, so the bound applies to the UTC instant.

The header changes too: the include moves to `result.h`, the signatures change, and the comments now mention the 200-level limit and the 1677–2262 range. Callers that treated `parseIso8601` as an optional need checking. The same migration applies to base64 decoding, which now says where text went wrong. I'll also verify `<limits>` is available for `numeric_limits`.

Tests should cover several cases. Nesting of exactly `kMaxNestingDepth` must parse. One level more, and 20,000 levels, must fail with TooDeep and "deeper than 200" in the message, both balanced and unclosed, and through `parseOrderedJson` as well. Brackets inside a string with an escaped quote must not count. Writing must succeed at 200 levels and fail at 201, including a 20,000-level nlohmann tree. For dates, malformed inputs must fail with Malformed. Far and just-past-edge instants must fail with OutOfRange. `2262-04-11T23:47:16.854775807Z` and `1677-09-21T00:12:43.145224192Z` must map exactly to the int64 max and min.